Controls on the player panel give no hint of what they do. A knob, fader, combo box or button could drive volume, a MIDI controller or a note, and the panel does not say which. Each bound control should show a short tooltip naming its job when the pointer rests on it.

The header declares the binding helpers: parseMask, comboIndexFor, applyComboIndex and the label texts. None of them turns a binding number into words, and the editor sets no tooltips. I add a declaration here that takes a kind of control and a binding and returns a short description. It returns an empty string when the binding does nothing, so such a control gets no tooltip. The kind matters because the same number means different things on a knob, a combo box or a button. Binding 1 is "Glide time" on a knob, "Quality" on a combo box and "Instruments" on a button. Knobs and faders share one meaning, so they share one kind. A knob bound to a controller should say "MIDI controller" followed by its number.

Note buttons are a special case. The editor names those from the button's note, and only for notes 1 to 127. Any other note gets the generic description, which for the note-button binding is probably empty. The editor also needs a TooltipWindow, or no tooltip appears. While I am in this header I correct the parseMask comment. It wrongly claims that negative text gives zero, but the text is read as JUCE's decimal parse reads it, skipping other characters. A test should pin down a named knob, a group knob, a controller knob, a combo box, note 60 shown as "Note C3", note 128 giving an empty tooltip, and the website button.